Two test files each define their own small QWidget that counts paint events: CPaintCounter in the progress pump tests and CCountingWindow in the first-paint tests. They are the same class under two names. We want one shared paint-counting window for all tests, so behaviour stays consistent and nothing drifts.

Today the progress pump test file declares CPaintCounter. It is a QWidget with a public `paints` int, and its paintEvent override only increments that int. TimersAndPaintingOfOtherWindowsGoThrough uses it to check that another window still repaints while the pump runs. The first-paint tests declare CCountingWindow inside an anonymous namespace, and its body is the same. Keeping two copies invites divergence, and each new test that needs a paint counter would add a third. I'd rather not have one test file include another's helper, so a small header under tests/support that defines CPaintCountingWindow is the cleaner home.

Both call sites then include that header. They switch to the new type and keep resize, show and the `paints` member exactly as they are. Because the tests read `paints` directly, the shared class has to keep that public member and the same counting behaviour. The build setup for the test targets probably needs a look too, to make sure tests/support is on the include path.